Row lists are slow to edit after loading. When a block of rows fills up during appending, its text is trimmed to exactly its size. The first edit to any row in that block then moves the whole block's text to new memory, and most blocks in a freshly loaded document are like this. Edits to loaded text should not pay that cost, and memory use should stay close to the text size.

Callers also need two things the list cannot do today: insert only part of another list (a run of rows starting at a given row), and overwrite one existing row with a row from another list, keeping both text and state.

Today, when InsertItems appends and the last block is full by row count or by kBlockBytes, it calls shrink_to_fit on that block's Text and Items before starting a new block, whose text is reserved to kBlockBytes. Each closed block therefore holds a string with no spare capacity. Any later edit that lengthens a row in it, such as SpliceInto or SetText, must reallocate and copy the whole block text. Balance has the same problem: each piece it cuts gets its text through assign, which most likely gives a capacity close to the exact size. So after a load or a split, the first keystroke in most blocks costs a full copy.

I will give each block's text a fixed margin: a helper, KeepSpare, that aims for size plus an eighth. It leaves the string alone if its capacity already lies between that target and one more eighth above it. Otherwise it builds a new string with the target reserved, assigns the text into it and swaps. The upper bound matters as much as the lower one. A block closed because it hit kBlockRows with short rows still carries most of its kBlockBytes reservation, and the helper gives that back. I build and swap instead of calling reserve, because reserve cannot be relied on to shrink capacity. I call the helper where a block is closed on append and on every piece Balance cuts off. I stop shrinking Items: the row vector's slack is small next to the text, and trimming it only moves the first row insertion's reallocation around.

I prefer this to simply dropping shrink_to_fit. Without it, every closed block would keep the whole kBlockBytes reservation however little text it holds, which inflates the memory figure. Reserving only when an edit arrives would still copy the block on that first edit. A fixed fraction keeps the overhead bounded at roughly an eighth to a quarter.

The same change extends InsertRows to take From and N, with N defaulting to the rest of Source. The old version walked Source.FBlocks directly. With a sub-range it is simpler to go row by row through Item, DataStr and Get, at the cost of a block lookup per row. Each row's DataStr is re-interned into this list, as before. The bounds check covers Index, negative From, and N beyond what remains after From. How a From past the end of Source behaves with the default N still needs a careful look. I also add CopyRow, which replaces row Index with Source's row SourceIndex. It copies the item but keeps the destination's Offset and Length so that SetText can replace the text in place. It then calls Balance, because longer text may push the block past kBlockBytes. The source text is taken as a string_view, so whether passing the list itself as Source is safe here still needs checking.

The header gains the new signature, the CopyRow declaration and the private KeepSpare. The load benchmark should no longer call malloc_trim before each pass. The best of three loads then runs on a warm heap, as in an editor that has been running a while, and its description should say so.

Tests should check that after loading and after a Balance split, block text capacity lies between the target and the upper bound, and that one edit to a loaded block stays within its capacity. They should also cover InsertRows with a middle range, with the default range and with N equal to zero, and the exceptions for out-of-range arguments. For CopyRow, they should check that the text and state (DataStr among them) match the source row, and that the neighbouring rows' offsets stay correct, including when the copied text makes the block split.